Reports can't yet be printed onto pre-printed forms. A detail grid grows with its records, so whatever follows it lands in a different place on each page. There is also no way to show the form's scan behind the layout. Users want every page's grid to take a fixed number of rows, and the form's picture shown under the page, so printed data lines up with the boxes on paper.

Today the Body struct in the layout state carries the grid, its groups and the label-sheet data, but nothing about fixed rows, so the grid takes only as many rows as it has records. DocumentState can draw controls and a watermark per page, but it has nothing that draws under them. I'm giving Body a fixedRows() helper that returns the grid's rowsPerPage, but only when the body has no groups. Group headers and footers would break the fixed row count, and a template file can't hold both anyway, so a definition built in code with both just lays out as it does today. Fixed rows must also shrink-then-cut cell text, because a row can't grow. The shrink call in drawGridRowCells therefore ORs in fixedRows() > 0.

I'm also declaring drawBackground(Page&) beside drawWatermark. It reads the front body's definition. With no picture it draws nothing. When printing is asked for, the picture stretches over the whole paper as an image item. Otherwise it is only a screen background at the template's opacity. Tests should pin down that rowsPerPage is ignored when groups exist, that cells shrink in fixed rows, and that the background prints only when print is set.